The identifier-counter tests are split unevenly. Prefix-escape cases live in their own table that checks only the generated text and never the fixed-length output. The "new day" case for typed identifiers sits outside its table and uses a different pattern. One fixture rows start at the initial value, so a rejected input that silently reset the counter would go unnoticed. I want one table-driven test that checks the text and fixed length for every prefix pattern and date, with each row setting its own clock. Rejected inputs should be clearly told apart from resets.

Right now PrefixEscapes builds a counter for each pattern and date and compares only the generated text. IdentifierTextAndFixedLength is the test that reads the fixedLength out-parameter from getValue, but it always uses the single pattern "A\\Y-". So the escape handling (double backslash, unknown escapes, trailing backslash, a missing date escape that appends yymmdd) never has its reported fixed length checked. That value is what tells a caller where the number begins, and it is the part most likely to drift if escape parsing changes.

I plan to fold the escape rows into IdentifierTextAndFixedLength. Each row gets a pattern and a day that defaults to 2007-03-09, and the loop sets now from the row before it builds the counter. The escape rows use width 0, initial 1 and editable 0, so the expected fixed length is the length of the expanded prefix. Examples: 14 for "A2007-07.03/09", 10 for "INV-070309", and 4 for "\\y09". The two rows with other dates, 987-01-02 and 2100-12-31, keep their dates through the per-row day field. I keep the width, initial and editable rows exactly as they are, with the pattern written out. The absurd-width check after the loop also stays. I could keep two tests and just add a fixed-length column to the escape one. But both tables already drive the same constructor and read the same outputs, so one table is simpler. I use SCOPED_TRACE(row.pattern) instead of streaming a message onto a single assertion, so both EXPECTs report which row failed.

In NewDayResetsToInitialValue, the setup reaches 9 by calling incrementValue four times from an initial value of 5. That ties the setup to how increment works, and this test is about what happens on a day change. Setting the value directly with updateValue(9L) states the start point outright, and the comment should say "sets" instead of "advances". I still need to confirm that the long overload sets the value as given and does not treat 9 as something to parse.

ReadingATypedIdentifier has a weaker spot. The counter starts at its initial value of 5, and every rejected row expects "-5" afterward. A rejected typed identifier that wrongly reset the counter to the initial value would pass unnoticed. Incrementing once before the typed update puts the value at 6. Rejected rows then expect "-6", and a reset would show up as "-5". Accepted rows ("0007", "0", "-3") still show the parsed value.

The separate new-day block after that loop uses a pattern of its own, "D\\d-", and a bare counter. It belongs in the table as a row: type "D070309-0008" on 2007-03-10, expect it to be rejected, and expect "D070310-5". Yesterday's prefix no longer matches, and the value falls back to the initial 5. To make that work, each row sets now to 2007-03-09 before building the counter, increments once, then moves the clock to the row's day before updating. That also removes any dependence on whatever clock value a previous row or the fixture left behind.

After this, the tests should pin down several things: the text and fixed length for every escape form and for the edge dates; the unclamped fixed length when editable is negative or larger than the prefix; that a rejected typed identifier leaves a non-initial value untouched; and that a day change both renews the prefix and restores the initial value. Nothing here should need a change outside the test file, unless the updateValue(long) overload turns out not to exist.